The family tree window offers « ouvrir les gamètes et l'échiquier » for a selected couple, but nothing in the program opens that couple's gametes and Punnett-grid window. A challenge about a tree couple also cannot bring up that couple's grid. We want one program-wide gametes window for a tree couple. It opens from the tree window's button, and a challenge can open it on a given character's grid. Asking for a different couple shows that couple instead of stacking windows. Asking for a pair that is not a couple does nothing. STOP closes the window along with the tree.

Today the screen registry owns the single tree window. `showTree` creates a `TreeWindow` if there is none and brings it to the front, and `endProgram` hides it and deletes it later. Nothing listens when the tree window asks for gametes. The `Navigator` interface has no way to open a gametes window for a couple of the tree either, so a `DefisWindow` on a family screen has no route to a tree couple's grid. The grid belongs to the tree, not to either family couple, so it cannot live on a `FamilyScreen`.

I plan to add `showTreeGametes(mere, pere, optional<Caractere>)` to `Navigator` and implement it in `ScreenRegistry`, next to `showTree`, since the registry already holds the program-wide tree window. It looks up the pair in `arbre().couples()` and returns if the pair is not there. Order matters: (pere, mere) is not a couple. If a window is already open for that same couple, it reuses it. Otherwise it deletes the old one and builds a `GametesWindow` on the couple's index, with `WA_DeleteOnClose` set so a `QPointer` clears when the user closes it. Rebuilding instead of retargeting keeps `GametesWindow` unchanged. I keep the couple in `treeGametesCouple_` because the couple index alone could shift. When a character is given, it calls `showGrid` on the window. `showTree` connects `TreeWindow::gametesAsked` to this with no grid. On the family screen, `DefisWindow::treeGridAsked` forwards to the navigator with its character. `endProgram` hides and deleteLaters the gametes window along with the tree window, and the destructor deletes it first.

Edge cases are a stale pointer after the user closes the window, handled by the `QPointer` plus delete-on-close, and deleting a null window, which is harmless. There is also asking again for the same couple, which should keep the same window and raise it.

The test builds two couples in the tree from family children and opens the tree with CmdArbre. It selects the first mother, clicks CmdGametesArbre, and checks that the window is visible and its title names both people by their tree numbers. Asking for the second couple must destroy the first window and title the new one for that couple. Asking for the reversed pair must leave the same window in place. Clicking CmdFin must destroy it. I expose `treeGametesWindow()` on the registry for this.